The quarter-turn benchmark reports only one case. That is the case where each iteration's new bitmap reuses the block the previous iteration just freed. A real turn after a decode has to map fresh pages, so the number understates what users pay. Measure both situations so the real cost is visible.

BM_QuarterTurn decodes the JPEG once. Each iteration then allocates a WorkBitmap, sizes it with resizeForOverwrite to kHeight by kWidth, rotates by 90 with RotateBitmap and lets it go. The allocator probably keeps that freed block, so every iteration after the first writes into memory that is already mapped. After a real decode, the decode still holds the kept block, and the turned bitmap has to fault in new pages. The single figure hides that cost.

I'll give the benchmark an argument and register Arg(0) and Arg(1). Zero keeps today's reuse behaviour. One calls tarnwick::ReleaseSparePixels at the top of each iteration, which drops the kept block so the allocation maps fresh pages. Both cases stay in one function, which keeps the rotation work identical between them. The release happens inside the timed loop, so its own cost lands in the /1 timing, probably a small part next to the page faults. I need to check that ReleaseSparePixels is exposed to the benchmark. The comment should say what each argument means.